The sheet and book commands each carry their own copy of how a template that cannot be made is reported: the same message line and the same choice of exit status, whether the template is too large, the format is unknown, the PDF writer or the font is missing, or the file cannot be written. The sheet and check commands also each repeat the scan that finds the first curve quantity named on the command line. These copies already differ in form and can drift apart. Each command should report a failed template the same way and find the first quantity the same way, from one shared definition.

Today RunSheetCommand catches ETemplateSize and maps it to TemplateTooLarge. It catches ETemplateFile and maps its Kind through a local TemplateFileStatus: UnknownFormat gives UsageError, NoPdf gives NoPdfWriter, NoFont gives NoFont, and CannotWrite or anything else gives CannotCreate. Each case first prints "bentcalc-cli: " and the message. RunBookCommand does the same with an inline switch. Separately, the sheet and check ParseArgs take the array that ParseCurveOptions returns and loop over the args and kFields to set firstQuantity to the first "--name" of a geometric quantity that was given.

For the quantity scan I will give ParseCurveOptions an optional std::string* firstQuantity, defaulting to nullptr so other callers are untouched. When it is given, the function clears the string and runs the same loop over its own named array, and the header comment says what the argument holds, including "" when no quantity was given. For the template errors I will add a small cli/template_failure.h with one function, TemplateFailureExit(err), and call it from a trailing catch (...). That function probably rethrows the current exception and sorts it by type, which keeps both exception types and the Kind mapping in one place. I prefer that over a helper taking an ETemplateFile&, because ETemplateSize would then still need its own catch in every command.

The catch-all is placed last, so the handlers before it, such as EEllipseFit and EUsageError in sheet and ETemplateInput and EProfileText in book, still run first. I still need to check what TemplateFailureExit does with an exception that is neither template type. It must rethrow it, not turn it into some exit code, or a catch (...) would hide real faults. The message prefix and the exit statuses have to stay exactly as they are now. The book command's inline copy goes away along with the one in the sheet command.

Tests should pin each exit status per ETemplateFile kind, and TemplateTooLarge for an oversized template, for both sheet and book, with the stderr line unchanged. They should also check that an unrelated exception still escapes. For parsing, a test should check that the first quantity follows the order on the command line, that a quantity given with an empty value still counts, and that firstQuantity is "" when there is none.